Message boxes from a programming run go through the run's view, while the main window and the rest of the program use a separate messaging channel. The dialog has to bridge the two with its own re-parenting shim. All runs should tell the operator things through the one shared channel. That channel also offers questions and detail text, so runs gain those too.

Today RunView carries a pure virtual tell(text, Notice) alongside the status and progress calls. It has its own Notice enum with Plain and Exclamation. Form2 implements tell by translating Notice into MsgIcon and forwarding to its Messenger. While the dialog is visible, it dynamic_casts that Messenger to QtMessenger and re-parents it to itself for the call. BoardLink and ProgramSession call view_.tell for kMsgNoBoard, kMsgModifyMode, kMsgWriteError and the capcode-increase refusal. So there are two channels for one job. A view that only draws progress also has to know about message boxes.

I'll drop tell and Notice from RunView. BoardLink will take a Messenger beside the view, and ProgramSession will call messenger_.tell with MsgIcon instead. Form2 will pass its messenger_ to BoardLink, and its own tell and the QtMessenger include can go. The over-the-dialog parenting is lost unless the messenger handles it, so that still needs a look. ConsoleView in the command line and the benchmark's SilentView will implement both interfaces and be passed twice. The console prints the details and answers OK and Yes to questions. The tests should check that the recorded messages now carry MsgIcon::Exclamation, for example kMsgNoBoard from a failed probe.